Errors from loading the free-text table files do not say where in the file the failing text sits. A malformed statement or a bad descriptor should report the file and the line number, so that users can find and fix the broken entry.

Today for_each_kept_line walks the text one LF-split line at a time. It trims each line, skips empty and "#" lines, and passes only the trimmed text to the visitor. Any line position is lost, so a caller such as read_statements cannot place an error. I'll count every raw line from 1 in the loop and hand the visitor the number along with the line. Skipped lines still advance the counter, so the numbers match what an editor shows. A CR LF file numbers the same way, because the split is only at LF. Every visitor of this helper now has to take the extra parameter and still needs a look. Of those, read_statements is the one that uses the number.

In read_statements, a statement can span several kept lines, so I'll record the number of the line that starts a new statement and attach that line to the error. I'll do this in the caller rather than inside the helper, because only the caller knows where a statement begins. The file path gets added one level up, around the reader. A test should feed a statement that starts after comments and blank lines, spans two lines, and is malformed. It should then check that the reported line is the statement's first physical line.